Imported positions leave unclear what their height and fix quality mean. A GGK position's Z is the ellipsoidal height, while Leica and PJK heights are local or projected. Quality is kept only for some sources. Tide from GNSS heights needs to know which positions carry a usable height and RTK quality, so each Trimble and Leica reader should state this where it is written.

TrimbleLine reads GGK or PJK lines, and LeicaLine reads LLK, LLQ and GGK sentences. Both put a height into Z, but nothing says which height it is. For GGK it is the ellipsoidal height, the field Trimble marks "EHT". For PJK it is the projected fix's height, and for Leica it is the local height in whatever system the receiver was set up for. The NMEA reader now keeps GGA quality in Quality, using 4 for RTK fixed and 5 for float. Trimble numbers its qualities differently, with 3 meaning RTK fixed, and a record cannot say which receiver produced it. I considered translating Trimble's numbers into the GGA ones, but that invents a mapping I cannot check. So both readers keep Quality 0, and I write that down beside each one.

The behaviour does not change, so this is documentation only. The comments must match the code. The quality is scanned but not stored, and Leica's filter accepts only quality 3. That filter and the Quality 0 are worth checking in an existing test of these readers. That way, the GNSS tide command's minimum-quality option will not silently pass Trimble or Leica fixes as RTK.